Scene evaluation only runs plug-in tags, so plug-in animation tracks on objects never animate. A document with custom tracks evaluates as if those tracks were absent. Evaluating a scene should first animate every plug-in track of every object at the document's current time, using the keys around that time. It should then run the tags as before. The result should report how many tracks animated and how many reported failure.

Right now EvaluateScene walks the object tree depth first through ForEachPluginTag. It calls Execute on each tag whose node data is a TagData, and it counts tag runs and non-OK results. Nothing ever visits an object's CTracks, so a CTrackData's Animate is never called. I'll add a sibling walker that follows the same pattern as the tag walker. It goes through each object's track list from GetFirstCTrack, uses dynamic_cast on the node data to CTrackData, and recurses into children, so tracks are visited in the same tree order as tags. Tracks run before tags because tags may read the values that animation writes.

Each track needs a CAnimInfo describing the document time and the surrounding keys. I'll build that with AnimInfoAt from the animation runtime. Then I call Animate with a local changed flag, and I count any false return as a track error. The report struct gets tracksAnimated and trackErrors, and the header comment has to describe the new order. A test should check that tracks animate before tags, that nested objects are reached, that a false result is counted as an error, and that tracks without plug-in data are skipped.